When a window's web content stops responding or its page is lost, the program has no way to notice, tell the user, or recover. The main window in particular should be able to show a native notice over its page, and it should be able to load its own app page again. A freshly loaded console page should also find the running presentation again. Every window the program opens, both the main one and any external ones, should be watched from the moment it exists. Otherwise a hung or crashed view leaves the user facing a dead window with no explanation.

Today Windows::create_main builds the window, connects its signals, and adds the WebKitWebView directly as the GtkWindow's only child. create_external does much the same for other windows. After either one the entry goes into windows_, and nothing outside this class learns that a window exists. Nothing can put native widgets over the main window's page either, because the view fills the window. The only way to reload content is renew_page. That path marks empty_page_expected and loads EMPTY_PAGE, so it is no use for sending the main window back to an app-scheme URL.

A new Responsiveness component will need three things: a place to draw notices, a way to reload the app page, and a signal for each window it should watch. For the first, I'll put a GtkOverlay between the main window and its view. I'll store it in a new overlay field on Entry and hand it out through overlay(label), which returns nullptr for unknown labels and for external windows where the field stays null. Wrapping every window isn't needed, since the header describes notices as main-window only. For the third, a hook fits better than polling windows_ or giving Windows a pointer back. WindowHooks already carries on_page_gone and on_main_window_closed. So I'll add on_window_made and call it after windows_.emplace in both create_main and create_external, at which point a label lookup will succeed. The AppBuilder lambda checks raw->responsiveness, which matters because Responsiveness is built after Windows and any window made before it exists goes unwatched.

load_app_page looks up the entry and returns quietly if the label is missing. It clears empty_page_expected, records the URL in program_load, and calls webkit_web_view_load_uri. Setting those fields keeps on_load_changed's bookkeeping consistent with a load the program started itself. SessionState gains a port, so a console page that had to be reloaded can find the deck again. That wiring lives elsewhere.

Tests should pin down several things. The hook fires exactly once per created window, with the right label, and fires after the entry is findable. overlay returns non-null for the main window and null for external or unknown labels. load_app_page does nothing for an unknown label. The main window's view still shows and loads the root URL now that it sits inside the overlay.